Tests using the device simulator cannot reliably observe what the program shows in the window between the device receiving bytes and answering them. Whether that state is visible depends on thread scheduling. Tests need a deterministic way to check that intermediate state.

Right now the simulator's `onBytes` callback takes `mutex_`, checks that the endpoint is still current, and then records and answers the bytes. A test that wants to check the program's "waiting for a reply" state can only poll with `waitFor` and hope it runs before the answer comes back. That makes such tests flaky. I want a hook that runs on the device's thread at the moment bytes arrive, before the device takes them. A hook there sees the pre-answer state every time.

The hook must not run under `mutex_`. It may call query members that lock it themselves, and it may block while the test inspects the program. So I store it as a `shared_ptr<const function>` guarded by `mutex_`, copy the pointer under the lock, release the lock, and then call it. Clearing or replacing the hook while a call is in flight stays well-defined, because the running call holds its own copy. An empty function clears the hook. A test should pin down that the hook fires on every arrival and that the device has not answered when the hook runs.